When the original estimate in a bootstrap file is written with a decimal comma, its fraction is read as the first bootstrap value. The list then runs one value past B and is quietly cut to B. Such a file should be refused as a decimal-comma misreading.

ReadPass keeps the text of the lines still to come as valueText and hands it to RefuseMisreadList. That function refuses a list longer than B when LooksLikeDecimalCommas finds commas in that text, or when the count reaches twice B. LinesLeft leaves out what is left of a line already begun, so the line holding the original estimate is never checked. An original such as "0,5" followed by cleanly written values yields B+1 values. None of them look like commas, so the shifted list is accepted. Checking that line needs the whole line of the field read last, wherever the reader now stands. I give InputFields a LineOfLastField that walks back from m_pos-1 to a line end and forward to the next '\r' or '\n'. On the first pass, ReadPass tests that line before reading values and passes the result as originalComma.

Edge cases are m_pos of 0, which should give an empty line, and a last field at the end of the content. I also need to check where m_pos stands after a field ended by a newline. If it stands past the newline, the search for the end would reach into the next line. Tests should pin down that an original "0,5" with exactly B clean values is refused with the commas message, and that "0.5" still reads as before.